The day-choice controls have a switch that stops a click in the day list from rewriting the status panel. Its name and comment talk about a "day pick" and say the panel is left "for Apply", which is misleading. It should say plainly that the switch governs what a day-list click does, and that the panel waits for the view option or the next load. Its tests should match.

Today `setDayPickShowsStatus(false)` sets `m_dayPickShowsStatus`. Its comment says the calls viewer rewrites the panel while the lines and agents viewers "leave it for Apply". What the flag really governs is narrower. With it off, activating `liste_jour` still refills `Choix_Jour`, but the status panel keeps its last text until a view option is clicked or the next load happens. I am renaming it to `setDayListWritesStatus`, with `m_dayListWritesStatus` defaulting to true, and rewriting the comment to say exactly that. I prefer a rename to a comment-only fix because the name itself suggests the wrong trigger. The callers in `FTauxVoie`, `FstatGrpHVO` and `FstatAgtHVO` are updated to the new setter. Any other callers still need a check.

The DayControls test gets a name that states this behaviour. The test calls `option_jour_Click(0)` directly, without first checking the radio button, and expects the panel to show `longLabels[3]`. It then activates row 0 of the list and expects the chosen days to become `longLabels[0]` while the panel still reads `longLabels[3]`. The first panel check becomes an EXPECT, and the explanatory message goes away because the new name makes it redundant. While I am in the file, I am adding one more HourRange case to the between-option table: a stored start of "30" with an end of "24" should fall back to the whole day, 0 to 24.